Two test cases in the attenuation tests each declare the same small table type, a box and a text with the message expected, and repeat the same loop: put the text into one box of the design values, then check the refusal message and that nothing is computed. The scattering tests repeat the same pattern the same way. This duplication makes new refusal cases tedious to add and easy to get subtly inconsistent. Keep every case and every check exactly as strict as today, but express each test as just its list of refused texts and messages.

Right now NumbersBeyondSinglePrecisionAreRefused and TextsThatAreNotOneWholeNumberAreRefused each define a local struct Case made of a pointer to a std::string member of AttenuationInput, the text to put there, and the message expected. Each fills an array of cases and loops over it. For every case it copies kDesign, writes the text into the chosen box, expects inputRefusal to return the message, and expects computeAttenuation to return nothing, with the message streamed into that failure. The two loops are the same word for word. Only the case data differs. The first test also checks, before its loop, that kDesign itself gives an empty refusal.

The need is plain duplication. Writing a third table of refusals today means copying the struct and the loop again, and a later change to what "refused" means could reach one copy and miss the other. The scattering test file has the same two-fold copy for its own Case, so I am making the same cleanup there. That way both files read alike.

I am moving the struct, as Refusal, up to file scope next to kDesign in the anonymous namespace, and adding a free function expectRefused that takes a const reference to a std::vector<Refusal> and runs the same loop. I choose a vector over a template on array size, or a std::initializer_list, because a braced list passes straight into it at the call site. Each test then shrinks to expectRefused({...}) with its rows left as they are. That needs <string> and <vector> included explicitly rather than relying on gtest to bring them in. I am not making it a fixture, because these tests use plain TEST and need no state beyond kDesign. The scattering file does wrap it in its fixture, but that is only because its run helper and table live there.

The helper uses plain EXPECT, not ASSERT, so a failing row does not stop the rows after it, just as now. It keeps the message streamed into the computeAttenuation check so a failure names its row. The first test keeps its check that kDesign is accepted, moved ahead of the call. That is only an order change and it does not alter any result. The check after the table still follows it: it fills sigmaS and b both with "1e39" and expects the sigma s message, the first box from the top. The test for blank-padded numbers after the other table also stays as it is. The member-pointer field keeps its type, std::string AttenuationInput::*, so the existing &AttenuationInput::sigmaA style entries still fit. The message field stays a const char*, which compares with EXPECT_EQ against the returned string just as before. That includes the Latin-1 "\xe9" in the density message.

No production code changes. What the tests pin down stays identical: every listed text in every box gives its exact message, and nothing is computed for any of them. A reviewer can check this by seeing that the case rows carry over unchanged.